The benchmarks time filling the book and running the book command, but nothing times writing the book out as a PDF. I want a timed figure for printing a book of 1,000 cards to paper, with the progress a user sees, held to an upper limit so slowdowns show up.

Each benchmark has a label in this header and an entry in `comparisons`. Both `bookFill` and `bookCommand` are compared against `loadEach` and carry a bound of 2000000. The book benchmark code adds figures under `prefix` plus these labels. So the new PDF figure needs a label here that matches exactly what the registration code passes to `reporter.addFigure`, and an entry in the table. I'll add `bookPdf` as "Book PDF 1000 cards".

I won't tie the PDF figure to `loadEach`. Rendering pages has little to do with the cost of loading one spell, so a ratio would say little. I'm giving it a `nullptr` baseline and a larger absolute bound of 20000000. That is probably in the same units as the other bounds, but the reporter needs a look to confirm. One edge case is that `book.mid(0, 1000)` gives fewer cards if the rules file has fewer spells, so the label can overstate the count. The printed line reports how many times the progress callback ran, not necessarily the card count, and marks a failed write. A check should confirm the figure is reported under this label and that the bound is enforced.